The installer accepts any text typed as its installation directory. A relative path would be resolved against whatever the current directory happens to be, and it would be written that way into shortcuts and the registry. Setup should refuse a directory that is not a full drive path, with a clear message. Separately, the free-space line should not have to pass through the shared message buffer.

Today FormatSpaceText writes "Available: … MB  --  Required: … MB" into the global MessageText, and ShowSpaceText then reads it back from there. MessageText is also the buffer the error reports use, so the space line and the messages share storage for no good reason. The line is short: two decimals of mebibytes fit well within 80 characters. I'll have the caller pass in its own array of kSpaceTextChars, and ShowSpaceText will keep that array on its stack. Because the parameter is a reference to an exactly sized array, a wrong buffer is caught at compile time.

For the directory check I'm adding IsFullPath, which requires a letter, a colon and a backslash. I cast the first character to unsigned char before calling isalpha so that high-byte characters are handled correctly. The check reads index 2 only if the first two characters pass, so an empty string or a one-character string returns false without reading past the terminator. UNC paths get rejected too, and that fits the declared rule that setup installs only into a drive-letter directory. The options page needs a kNotFullPath message wired into its validation; where that happens still needs a look. Tests should cover "C:\x", "C:x", "\x", "", a lowercase drive letter, and a non-ASCII first byte.